The keyboard tool can only be used through its window, so there is no way to list connected keyboards, or back up or restore one, from a script or terminal. Add `--list`, `--backup FILE` and `--restore FILE`, with `--device` to pick a keyboard, all running without a window and exiting with a status.

Right now main parses the command line and switches on the action. Refuse prints the reason and usage and returns 2. Run breaks out, and then QApplication is built and the window opens. Help and version are also handled in that switch. A job without a window has no path at all.

The parser will grow list, backup and restore actions. The three new cases should return early from main into a job runner, which I'll put in a new headless header. That way no QApplication or window is created. Both the refuse case and the jobs return before QApplication, so they can't end up behind the tray icon. The runner's exit status becomes the process status, and usage documents it as 0 done, 1 failed.

The runner itself still needs writing. It probably has to honour --demo for the virtual keyboard and resolve --device by list index or name. I'd also check whether it needs any Qt object without an application instance.

Tests should cover:
- each job returns from main without a window;
- the parser refuses two jobs in one command line;
- a missing or empty file name is refused;
- --device without backup or restore is refused, with status 2.